The command-line tool does not speak one language. Its warnings about damaged draw files or unreadable settings, and its messages about a missing folder or draw file, are fixed English sentences. Other output follows the built-in German table or the one `--language` picks, so a single run can mix the two. Every such message should come from the run's message table. A bad command line should show its message, that command's synopsis and where its help is, not more text that scrolls the message away. Per-command help and the manual page should agree. An installed program should find its shipped language files.

Today `reportNotes` writes its three notes as literal English text. The settings note says "cannot read the settings (…); the defaults are used", and the other two say "the draw file is damaged; N bytes …" and "… draws have no real date and show as ??.??.????". The folder problems carry English wording too ("program folder not found", "no draw file"), and `demo` says "exists already; nothing was written". Meanwhile titles and labels come from the `MessageTable`. So a run with the default German table mixes languages, and a run with `--language en` is only partly English. The fix is to route every sentence about the folder and its files through `message(Msg::…)`. That means new ids where the window has no wording yet: `UpdateUpToDate`, `ProgramFolderUnreachable`, `DrawFileExists`, `DrawFileWithoutDraws`, `QuoteAnswerWithoutQuotes` and `CartCost`. Where it does have wording, I reuse the ids the window already uses, such as `SettingsUnreadable`, `DrawFileStrayBytes` and `DrawFileUndated`. I could add parallel English strings for the CLI only, but that would create a second vocabulary that drifts from the window's. The translated files in "land" already exist for exactly this purpose.

This makes the existing expectations German. The stray-bytes warning now contains "3 Bytes". The undated warning names the draw file's path and ends with the question-mark sentence. The missing folder reads "ist nicht erreichbar", the missing draw file "kann nicht geöffnet werden", and `demo` "gibt es schon; es wurde nichts geschrieben". I also want a test that proves the run never mixes languages. It runs `stats frequency` with unreadable settings and stray bytes, `cart` with a slate, and `demo`, once with the default table and once with `--language en`. For each run, it looks for the longest placeholder-free stretch of each expected message in the spoken table and checks that the other table's stretch is absent. Splitting at "%" and skipping two characters assumes single-digit placeholders, which fits the texts.

Usage errors should be short. The output should be "tombolix-cli: <message>", then the command's synopsis ("Usage: tombolix-cli winnings …", or the command list for an unknown command), and it should end with "See tombolix-cli <command> --help." It all goes to the error output, with exit 2 and no stdout. I bound the output to at most eight newlines, so nothing close to the full help slips back in. The top-level help should also name both default folders: the executable's folder when the program runs from its build folder, and the XDG data folder with its ~/.local/share fallback. Line wrapping may split these phrases, so the test joins the words before searching.

Per-command help must describe each option for that command alone. Text like "calc: " for a different command inside another command's Options block shows that shared descriptions leaked across commands. The list of commands gains `wheel`. The manual page `tombolix-cli.1` must list, under each COMMANDS entry, exactly the options its help lists, apart from the shared `--folder`, `--settings`, `--language` and `--help`. The demo history must be described alike in both places: it mentions 29.03.2022 and never "weekly". Parsing the page means reading the `.TP`/`.B`/`.BI` heads and the escaped "\-\-" flags.

An installed program has no "land" folder beside its program folder. So `cli::run` has to take the shipped data folder and fall back to its message files for `--language`. `folders` should then list every shipped language file as "land/<name>: <path>". `options` must give every row a caption. A spin button beside a check box takes the check box's caption, and one with its own label takes that label, for example UpDown8 with "Anzahl der Tipps:".

The update command needs a matching line in the run's language when nothing new is found. The table-column change and the program test's exact German `ProgramFolderProblem` text belong to the same pass and still need checking alongside this one.